Several engine source files each define their own anonymous-namespace helpers to reach engine members: Engine(), GetEngine(), GetDispatcher(), GetFileManager(), IsDeveloperBuild() and similar. Every one of them repeats the same "get the application manager instance, null-check it, then call a getter" pattern. This scene-manager file does the same for the audio context manager, the dispatcher, the material manager and the managed facade. It is noisy, easy to get subtly wrong, and duplicated across files. Each file should instead use the engine's shared, null-tolerant accessors, and the behaviour when the engine or a member is absent should stay the same.

Today this file defines a local Engine() that returns KE_ApplicationManager::GetInstance(). Each call site then guards it by hand. GetAudioResourceManager null-checks the engine before asking for the audio context manager, and DispatchEditorCommand does the same before calling GetDispatcher. The F6 handler calls Engine() twice in one expression to get the material manager. The F8 handler and OnBackspaceKey both check pEngine and then call GetManagedFacade() twice, once to test it and once to pass it to the tools bridge. None of this is wrong, but it is the same boilerplate that the other scene-manager source file and the audio entity and audio resource manager files each carry in their own copy.

I am moving all of them onto free functions from framework/app/KE_EngineMembers.h: KE_GetAudioContextManager, KE_GetDispatcher, KE_GetMaterialManager and KE_GetManagedFacade here, plus the graphics, particle, file-manager and developer-build ones elsewhere. I assume these return nullptr (or false) when there is no engine instance, just as the local helpers did. I should confirm that in the header before relying on it, because every call site keeps only its null check on the returned member. One alternative would be to keep a single Engine() helper per file and leave the guards in place. That still leaves the duplicated null handling in each file, so I prefer the shared accessors.

There are a few edge cases. With no engine instance, GetAudioResourceManager must still return nullptr, DispatchEditorCommand must do nothing, F6 must skip LoadMaterialLibrary, and F8 and Backspace must skip the tools bridge. In the two facade paths I now read the facade once into a local KG_ManagedFacade* and pass that same pointer on. This removes the double call without changing the outcome. KE_ApplicationManager::GetToolsBridge() is a static and stays as it is, so the include of KE_ApplicationManager.h has to stay in this file. The audio files can drop that include because they no longer need it. I also need to confirm that KG_ManagedFacade is a complete enough declaration here for the local pointer, probably through the new header or one that is already included.

For tests, I want to cover running with no application instance: the editor-command dispatch, F6, F8 and Backspace should all be harmless no-ops, and the audio resource manager lookup should give nullptr. With an engine present and no managed facade, F8 and Backspace should not call the tools bridge. With a facade present, the bridge should receive exactly that facade pointer.